While an account is being added, the process holds back signals so that an account is never stored without the lines that record it. Two gaps remain. Signals 32 and 33, which the C library keeps for its own thread handling, are never held, yet kill can send them and by default they end the process. And fault signals like SIGSEGV sent by kill end the process at once, mid-add. Every signal that kill alone could use to end or stop an add should wait until the add is done. Real faults must still end the process, and sanitizers must still report them.

Today the HeldSignals constructor fills a sigset_t with sigfillset and takes out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGPIPE and SIGXFSZ. It blocks the rest with sigprocmask and restores the old mask in the destructor. The stop signals are already held, which I keep. There are two holes. First, the C library's set and mask calls quietly leave out signals 32 and 33 because it reserves them for threads. This program is single-threaded and never uses them, but kill -32 or kill -33 still reaches it, and their default action ends the process between storing the account and writing its record. Second, the fault signals are never held at all, so a plain kill -SEGV during an add does the same thing.

For the first hole I stop going through the library. I build the set the way the kernel takes it, with signal n as bit n - 1 of an array of unsigned longs covering 64 signals, and pass it to SYS_rt_sigprocmask through syscall. The old mask is kept in the same form, so restoring it is the same call with SIG_SETMASK. The size argument is sizeof of the set, which comes to 8 bytes whether a long holds 32 or 64 bits. I want to confirm that this matches what the kernel expects on each target we build for. Using the raw call also means the library cannot strip 32 and 33 on the way in. That is why I don't simply add them with sigaddset.

For the second hole, a fault signal that is blocked or ignored when it is raised by a real fault still ends the process: the kernel resets its action to the default and unblocks it. So holding one costs nothing for real faults as long as its action is already the default. If a handler is installed, for example a sanitizer's, the kernel's reset would remove that handler before it could report. So for each of the six fault signals I ask sigaction for the current action. I hold the signal only when the call succeeds, SA_SIGINFO is not set, and sa_handler is SIG_DFL. SIGKILL and SIGSTOP cannot be held, and SIGPIPE and SIGXFSZ are ignored, so those four stay out. Every other number up to 64 is held.

One edge case is that the check runs when the guard is built. A handler installed later is not accounted for, which fits how the guard is used now. The new syscall needs sys/syscall.h and unistd.h, and the comment above the class should explain why the system call is used directly.

A test should send signal 32, signal 33 and SIGSEGV by kill while an add is in progress. It should check that both the account and its record are written and that the process then ends. It should also check that the mask is back to its earlier value after the guard goes away, and that under a sanitizer a real fault is still reported.